The main window's list of activity links is hard-wired: exactly nine links, each with a fixed caption, a fixed vertical position and a fixed slot. The workshops, though, are already described by a table of rows. Adding, removing or regrouping a workshop therefore means editing a second list by hand and working out pixel offsets again. The links should follow the workshop table, followed by help, the catalogue and quit, so the two can never drift apart.

Today the client area builds its links from a constant list of nine entries. Each entry carries a LinkLabN number, an absolute top coordinate, a caption and a workshop flag. The widgets go into a fixed array of nine, indexed by number minus one, and the main window reaches them through Links(). The grouping of the six workshops and the gaps between groups (after the fourth link, before help) live only in the top values. The workshop table the main window already holds plays no part in this.

I'll give the client's constructor the span of workshop rows. Each row supplies its link label, its caption and a separator-before flag. Help, catalogue and quit stay as a small constant tail. Tops are computed from a first top, a step and two gap sizes: a group gap before a workshop row that starts a group, and a smaller gap before the non-workshop tail. The very first entry gets no gap, even if flagged. Links() becomes a vector in display order rather than indexed by LinkLab number. That breaks any caller that indexed by number, so the main window's wiring needs rework, probably by matching row index to link index. For the three fixed links I'll expose HelpLink/BrowserLink/QuitLink and an accessor counting from the end, so callers don't depend on how many rows there are.

A test should pin the order of links against the table, the object names LinkLabN taken from the rows, and the resulting tops, which should match the old layout for today's table. It should also check that OtherLink picks the last three links.